The LCD test's spy scanner records rendered info pages and TWAIN ready-screen requests itself, through its own overrides of RenderInfoPage and ShowTwainReadyScreen. Other scanner tests likely need the same recording, and keeping a private copy in each test lets the copies drift apart. The LCD test should get this recording from one shared test helper and keep only its button-parsing and counter spying.

Today LcdSpyScanner derives directly from CZRNHALScanner and inherits its constructors. It overrides RenderInfoPage to append each slot to `rendered` and return true. It overrides ShowTwainReadyScreen to bump `readyScreens` and return TwainScreenId. It also overrides ParseButtonEvents to record the parsed string and hand back the test-set press. It exposes the LCD language and keeps `parsed`, `press` and `counted`. The page-recording half is generic. The scanner now gains a ScannerThread override that runs the button thread, so I expect more tests to build scanners that exercise the LCD pages. I'll move that half into a shared LcdPagesSpy in its own test header and derive LcdSpyScanner from it, pulling in its constructors with a using-declaration.

The shared spy probably has to keep the `rendered` and `readyScreens` names so the existing assertions compile unchanged. That needs checking in the helper. Its ShowTwainReadyScreen should still return TwainScreenId, so tests comparing screen IDs still pass. Language() and SetLanguage() stay here, since they reach m_dwLcdLanguage, which is protected in CZRNHALScanner. The test should keep pinning the order of rendered slots and the count of ready screens.